The toolkit cannot pass a mouse event on to whatever lies beneath a window that declines the mouse at that point. It also cannot read back what the screen shows in a region. Both are wanted so the toolkit can forward input correctly and capture screen contents, on the X11 and headless backends alike.

Today the Backend interface offers only SurfaceAt, which finds the topmost visible surface that takes the mouse at a point. Both backends implement it by walking BottomFirst in reverse and asking TakesMouseAt. That gives no way to continue the search under a surface that turns the mouse down. I will generalise the walk into SurfaceBelow(screen, above), where kNoSurface means "from the top", and reduce SurfaceAt to calling it. A second walker with the same per-surface check would be the alternative, and two copies of that check could drift apart.

The walk needs StackOrder::Below, mirroring Above. Below of kNoSurface gives the top entry, and it gives kNoSurface at the bottom or for an unknown id. The backends call Get(above) first, probably so a stale id is reported rather than silently treated as "nothing below". In the same interface I am adding CopyScreen. It returns 32-bit opaque pixels, black off-screen, and an empty bitmap for an empty rect. Any side above 8192 throws std::invalid_argument. Headless will compose 24-bit internally and needs converting. Tests should pin down pass-through order, the bottom surface, kNoSurface equivalence, off-screen black and the size limit.